On Linux, when I pick a serial port that my user account is not allowed to open, the application shows the same "Bad Port Number : DISCONNECTED" box it shows for any other failure. Nothing says that the problem is missing permission on the device, or that joining the device's group (dialout on Debian) fixes it. Users end up stuck or running the program as root. When the open fails for lack of permission, the application should say so, name the group and the command to join it, and mention logging in again. The advice should go away once the port opens.

Today `openPortNumber` in the Linux device class calls `openWorkingHandle`, which does a plain `::open` on the device path. When that yields -1, `reportPortOpening` fails and the open returns false. The errno from `::open` is never kept. In the window, `on_portcom_changed` sees a nonzero return from `openSelectedPort`, calls `on_failure_detected(5)`, marks the panel disconnected, and that is all. The user gets the generic critical box whether the device is missing or only unreadable.

I plan to record errno right after the `::open` in `openWorkingHandle` as a member, `openErrno`. It is zero on success and must be captured before anything else can overwrite it. In `openPortNumber` I clear a `lastOpenAdvice` string at the start of every attempt, so a later successful open drops stale advice. On EACCES or EPERM I build a sentence from the device's owning group: I `stat` the path and `getgrgid` its gid, falling back to "dialout" when the lookup fails or the gid is root. The sentence includes the `usermod -aG` command and the reminder to log out and in. It goes to `std::cerr` and is returned by a locked accessor, `openFailureAdvice`. The Windows class gets the same accessor returning an empty string so the shared call site compiles on both. Windows needs no advice because any user may open serial ports there.

I am not putting the text into the critical box. `on_failure_detected` probably produces that box for several failure codes, and the tests pin its wording. So the window reads the advice before `on_failure_detected(5)` and then shows it on the status bar for ten seconds, long enough to read after the modal box is dismissed. Reading it first matters because the failure handler might touch the port again and reset the advice. The stderr line helps users who start the program from a terminal.

A test of this has a wrinkle: CI often runs as root, and root opens a mode-0 device anyway. The test therefore drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through raw capget/capset for the duration of the pick, and restores them afterwards. Its `ok()` check accepts either a successful drop or a non-root user. Capability sets are per thread, so this affects only the test thread. It works only if the open runs on that thread, which I should confirm for `pickPort`.

The test should chmod a pseudo-port to 0, pick it, and check that the box text is unchanged and the status is "DISCONNECTED on red". The status-bar message should start with "No permission to open <path>: add your user to the group " and end with ", then log out and log in again.", and the captured stderr should contain the same text. After chmod 0600 and a second pick, the status should be "CONNECTED on cyan" and `openFailureAdvice()` should be empty.